When a hand-entered result has been loaded for correction from the review and a new value has been typed but not stored, double-clicking another sample's row should ask once whether to discard what was typed. Answering No must leave the loader as it was, with the same sample and the typed value. Answering Yes must open the other sample's result. Today the review cannot tell "the user kept the typed value" apart from "the sample was not found", so it may respond as if the sample were missing.

`frmDataLoader::ShowSampleResult` shows the form and switches to the Results tab. It then puts the sample code into `txtResultSampleNum` and presses `cmdFindSample`. The find itself is probably where an unsaved entry gets asked about. When the user keeps the entry, the find brings nothing new on show, and `ShowSampleResult` reports `Opened::Nothing`, the same value it returns for a sample that is not found. Because of that, the review's double-click handler cannot respond correctly to a keep. It likely treats a keep like a miss and may say something about the sample that is untrue.

I want the question asked once, in `ShowSampleResult` right after the form is shown on the Results tab, before anything else changes. If `mayDropEntry()` says the entry stays, I return a new `Opened::Kept` at once, leaving the sample code field and the loaded result alone. Otherwise I call `clearEntry()` so that the find that follows has nothing typed to ask about again, which stops a second prompt. I am adding a separate enum value rather than overloading `Nothing`, because the caller needs to tell the two cases apart. The header comment changes to match. The caller in the review still needs a look, so that `Kept` produces no further message.

The test gives sample 2 a stored result for parameter 400 (value -1), so that the other row has something to open. It double-clicks the row for station "112" after typing "7.1". With No, it checks that exactly one dialog, "The result typed has not been stored.\n\nDiscard it?", was shown, that `lblCode` is still "1" and that the text is still "7.1". With Yes, the same single prompt appears, then sample "2" opens with "-1".